The comment on the brick mesh generator is vague and partly wrong. It says materials "alternate in layers along x" and does not state tetrahedron orientation or element ordering. Tests and callers that rely on exact element numbering and materials need the comment to describe the layout precisely.

The brick declaration promises a conforming mesh of nx*ny*nz cubes of edge h, each cut into six tetrahedra around the main diagonal, with node (i,j,k) numbered 1 + i + (nx+1)*(j + (ny+1)*k). It says nothing about the order of the elements, their orientation, or which grid it follows. It also says materials "alternate" along x. That reads like a repeating 1,2,1,2 pattern. What the implementation probably does is make nmat contiguous layers, so I need to confirm that in the definition. Anyone writing expected values against imat or element indices has to guess today.

I am only rewording the declaration's comment. The signature, the defaults h = 1.0f and nmat = 1, and the node formula all stay as they are. The new comment says the mesh sits on makemodel's grid of cubes. It says the tetrahedra are right-handed, that a cube's six elements are consecutive, that cubes follow grid order, and that there are nmat layers along x. Before committing, I should check each of these against the definition, including what happens when nx is not a multiple of nmat. A test should pin down positive volume for every element, the six-per-cube contiguity, and the material layer boundaries.